The dialogs open their help topic themselves from inside the Help button handler, so each one is tied to the app-level help machinery. This makes them hard to test and hard to move out of the app layer. Whoever shows a dialog should decide how its help topic gets opened, so the dialogs themselves no longer depend on the help system.

Today frmBrowserWindows::HelpClick calls ShowHelpTopic(this, HelpTopics::ArrangeBrowserWindows) directly. frmToolbar, frmPasteLink and frmOptions do the same with their own topics. Every dialog therefore reaches into the help system and includes the app's HelpTopics header. A test that clicks Help would try to open real help. I want each dialog to only report which topic was asked for. A Qt signal, helpRequested(int topic), fits best. The caller then hooks it up through a Help object that is passed in.

For this dialog, ShowArrange gains a Help& parameter placed before the Clock. It calls help.Serve(dialog) before prompts.ShowModal, so the signal is connected while the dialog runs. Every caller of ShowArrange has to pass a Help. The likely one is BrowserCommands, which now keeps m_help, but all call sites still need a look. A test should build the dialog, click Help, and check that helpRequested carries ArrangeBrowserWindows and that nothing else opens.